Today the right-facing cat sheet is a second full copy of the left-facing one. Every recolour has to copy it again, pixel by pixel, and two buffers of the same art take twice the memory. The right-facing cat should always match the left-facing sheet's current colours, with no rebuild step and no duplicate pixels.

Right now `recolourSheets` repaints `sheets[0]` and then walks all 32 cells. For each cell it does a `setPixel` into `sheets[1]` for every pixel, reading `getPixel` from the mirrored column of `sheets[0]`. That is a second buffer plus a per-pixel copy on every recolour. I want a view object instead: an `Image` that shares the source's `pixels`, `pitch` and size. It stays `readOnly` so drawing into it is ignored, and it records `mirrorCell` so `getPixel` can remap x within each cell. I prefer this to keeping the copy loop and only speeding it up, because a view can never go stale.

The constructor has to return null when the source is null, when `cellWidth` is not positive, or when the width is not a whole number of cells. It also honours `imagesToFail`, so failure injection treats it like any image. The view is not `owned`, so `destroyImage` leaves the shared pixels alone. `putImage` probably reads pixels directly, so it still needs a look to make it respect the mirroring. Tests should pin down `mirroredColumn` at cell edges, the rejected widths, and that a recolour shows through the view.